The chart option commands do nothing yet. Pattern > Style, the Row Gap and Column Gap items, Use Progress Bar, the highlight colour and style, Change BackGround, the "Fill" label and File > Convert are all inert. The menus should act on the active chart. When no chart is open, or the chart refuses a layout, the check marks should show what is really in force and not the item just clicked.

The frame header declares the colour commands but nothing for these options, so the actions are built and never connected. I am adding declarations for a connect routine, the style and gap handlers, the highlight colour and style handlers, background, fill and convert, and a colour dialog member. A checkable action moves its own mark before its handler runs. So when no chart is active, or the child refuses the layout, the handler has to put the mark back. That means the frame needs to remember what the marks last showed. I keep ShownStyle, ShownRowGap, ShownColumnGap and HighlightStyleMark here. CheckStyleItem and CheckGapItems record the style and gaps, and HighlightStyleClick records HighlightStyleMark, which is simpler than asking the action groups.

For this to work, SetPatternStyle and SetGaps have to report a refusal, so they return bool. HighlightStyle becomes a small integer, 0 solid and 2 dotted. The converted-chart name is a static helper that keeps the file name without its folder and last extension. Tests should pin that name stripping and show that the marks are restored after a refusal.